Saving over an existing file can quietly turn it into a different file. A hard-linked file loses the link, because the other name keeps the old list. Extended attributes and access lists vanish. Another user's file becomes the saver's. A dangling symbolic link is replaced by a plain file instead of getting the file it names. When the save has to write in place and the disk is full, the old file is cut short and lost. The save should keep the file the same file wherever it can, and a failed save should never leave a half-written file.

Today `replaceFile` resolves one symbolic link with `realpath`. When the link dangles, `realpath` fails and the function falls back to the requested path, so the rename lands on the link itself and replaces it with a regular file. After checking for a folder, a non-regular file and write access, it always creates a temp file beside the target. It calls `fchown` and `fchmod` without looking at the results, writes, and renames. `writeInPlace` is used only when the folder refuses the temp file. It opens with `O_TRUNC` and then writes, so a short write or a full disk leaves a truncated file behind.

The root cause is that renaming a new inode over the old one only works as a replacement when nothing else is attached to that inode. Extra hard links, extended attributes, ACLs, and an owner or group the saver cannot set are all lost. A rename preserves none of them. I can't copy them over reliably either: ACLs and arbitrary xattrs vary by file system, and chown to another user needs privilege. So I detect those cases and write in place when `InPlace::allowed`. When in-place writing is refused, the rename still happens, because the caller has said that a half-visible write is worse. I want a `renameKeepsTheFile` check: the file must be regular with `st_nlink == 1`, and `listxattr` must show no names except `security.selinux`. Every file on an SELinux system has that label and the policy gives one to the new file anyway, so it doesn't count. `ENOTSUP` means there are no attributes. For ownership, I'd rather not guess from uid comparisons up front. I'll attempt `fchown`/`fchmod` on the temp file, `fstat` it, and if owner, group or mode didn't take, unlink the temp and write in place instead.

Once in-place writing becomes a normal path, it needs to be as careful as the rename path. I'll drop `O_TRUNC`. First I `posix_fallocate` the new size, and only then seek to zero, write, and `ftruncate` to the exact length. If reserving fails, the old bytes are untouched. Anything the attempt added past the old end gets truncated back to `old.st_size`. `ENOSPC`/`EDQUOT`/`EFBIG` are reported as plain errors, and any other failure says the file was left as it was. I open with `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`, because the C library's emulation of `posix_fallocate` on file systems without native support probably needs read access. I add `O_NOFOLLOW` and `O_NONBLOCK`, then use `fstat` to make sure it is still a regular file, so a FIFO swapped in does not hang the save.

Link resolution becomes a loop of `lstat`/`readlink` with a limit of 40 hops, returning `ELOOP` past that. A relative target is joined to the folder of the link that holds it. The loop stops at the first name that is not a link, whether or not it exists. A dangling chain therefore yields the final name, the save creates that file, and every link stays a link.

To keep `replaceFile` readable I'll pull out `refusalOf` for the existing folder, non-regular and `access` checks, `createBeside` for the temp-name loop, and `keepsOwnerAndMode`. The fallback for a folder that takes no new file no longer needs its own `access` call, because `refusalOf` already ran. The header comment has to describe the new rules: which files are written in place, that room is reserved first, what `InPlace::refused` does in each case, and how links are followed.

Tests should cover four cases. A hard link must leave the other name showing the new contents with the same inode. A `user.` xattr must survive. Another user's 0666 file saved as nobody must keep its uid, mode and inode. A dangling chain of relative links must create the end file and leave both links as links. Where the file system refuses a setup step, the case should be skipped. A separate test should fill a small mount and check that an in-place save fails while leaving the old bytes intact.